The self-check of the frame-role table only catches frames with no role, overlapping roles and a few broken sizes. It misses two things that break screens. Arrows laid at fixed points can run off the 480 x 320 screen. The tip and tutorial box looks can show frames that are not their box. Both should be reported, with the sprite, frame and what is wrong.

Today CheckFrameRoles checks that each drawn frame has one role and that a few sizes hold, such as the sprite 140 track being taller than its thumb. It knows nothing about where a screen lays a frame. The page arrows at x 5 and 445 and the board arrows at (65, 78) and (360, 78) can be given a size that carries them past the screen edge, and nothing flags it. Sprites 145 and 146 have the same kind of gap. The game measures a look's box by its first frame, so a look whose frame list walks through several frames shows the box on only one step, or is measured by an arrow. I declare a small struct for a placed frame and a PlacementFault function that returns the message, or an empty string when the frame fits. Tests can then pin the exact text. That text is "... (next page arrow, 30 x 30 at 451, 140) runs off the screen", and 445 must fit.

For the looks I add CheckBoxLooks. For each look it takes the role of the look's first frame, requires that role to paint a tip or tutorial box, and requires every later step to show that same frame. It takes a frame-lookup function that defaults to AnimFrame, so a test can feed it the old layout of four frames per look and expect both findings. That layout reads "look 0 shows frame 1 at step 1" and "look 7 is measured by frame 28, which is no box". The header needs SpriteShapes.h for the default. The roles for sprites 110, 145 and 146 in the table have to change as well, so that the real data passes.